At startup the program clears what killed saves and database builds left behind, even when the start is then refused because the league database cannot be loaded, for example when "Databases" is on a disk that is not mounted. A commit record it cannot see may name files that this sweep would discard. A refused start should change nothing on disk, and only a start that goes on should clean up.

Today Start_Up calls Remove_Leftover_Temporaries straight after the debug log starts and the notes are written, before the random seed and before the league database is loaded. That sweep finishes interrupted build commits and then discards every staged build file. If the start is then refused because the league cannot be loaded, which can happen when the database folder is a link to a disk that is not mounted, the sweep has already run with part of the data out of sight. A commit record there may name the very staged files being discarded. Once they are gone, the year cannot be finished on a later start that does see everything.

My plan is to move the call to just after the "League database loaded" log line, so it runs only on a start that succeeds. Guarding it with folder checks here would repeat what the loader already decides. I also need to update the comment inside Remove_Leftover_Temporaries. A record naming a file this start cannot see is kept, with its year's staged files, and leftover staged files are removed only inside the data folder. Tests should check that a record out of sight is kept and logged, and that a year's exact staged names are still discarded through a link to a folder outside the data folder.